The virtual port tests show that a forked child's exit leaves the saved board with the parent. They do not show that the child has no share of the parent's claim on the port. A child that opens /dev/parport0 and tries to claim it while the parent holds it should be refused with EBUSY. The test probe needs a step that checks this, so fork semantics are fully covered.

The probe's fork-exit step only forks a child that exits at once, so the tests can only show that the parent's board survives. I want a fork-claim step. It forks a child that opens /dev/parport0 itself and issues PPCLAIM, and the child reports back whether that worked. The test then expects "child EBUSY" while the parent still holds its claim. That result only shows up inside the child, so it has to cross back to the parent, and a pipe is the simplest way. The child writes "ok" or the failed() text and exits. The parent closes its write end, reads up to 31 bytes, waits for the child and returns "child " plus whatever arrived.

A few edge cases. If pipe fails, the step returns failed() right away. If the read returns nothing or an error, the answer stays empty rather than garbage. I flush stdout before forking, as fork-exit does, so buffered output isn't printed twice. The test case should chain fork-exit, fork-claim, close and the grep. That pins down that neither child disturbs the parent's claim or its saved eeprom, and the case is renamed to match.